Two seeds of the randomized packed-pocket sweep, 20261679 and 20561621, leave small regions uncut. In both, a tiny hole about 0.0026 across is closed between the offsets of a speck island and of its neighbours (two islands, or one concave island). The speck is cut as a circle of radius 0.001 and then offset by a full step beyond that circle, so the hole shrinks to a crumb and is dropped. That leaves 3e-8 and 1e-8 mm² uncut, wider than half the tolerance. The clearing should reach that material, and both failures should stay covered by the tests.

The test corpus currently has a list of named packed seeds, `kPackedNamed`, that always run. Above it sits a comment giving the history of each seed's failure, ending with 20761595. The hand-written `named_corpus()` holds deterministic cases such as `random_pocket(20261535u)`, corridors and rooms with islands. Neither holds the two new seeds, so they only get checked if the random shard happens to reach them. I add 20261679 and 20561621 to `kPackedNamed` with no fixed step, the same as other plain entries such as {20761595}. I also extend the comment so the next reader knows why they are there.

The cause, as I read it, is that a speck island gets widened to a circle of radius 0.001 so it can be cut, and is then offset as though that enlarged circle were its true boundary. The extra width eats into a neighbouring gap. A hole whose inscribed circle would otherwise survive becomes a crumb below the size we keep, and is discarded. The fix probably belongs in the offsetting code, which lives elsewhere and still needs a look. It should offset the speck from its real extent, or otherwise not double-count the cutting circle. I would rather fix that than lower the crumb threshold, because a lower threshold would keep real crumbs elsewhere and change many outputs.

Random seeds are fragile as witnesses: any change to the generator shifts them. So I also build a small deterministic case, "three specks closing a hole". It is a 6×6 rectangle with three circles of radius 1e-4 at the corners of an equilateral triangle centred near (3,3). The side is √3·0.5015, which puts each speck 0.5015 from the centroid and so gives the closed hole an inscribed circle of radius 0.0015. The offsets are 0.5 for the boundary and 0.4999 for each speck, with a step of 0.5. Under the faulty enlargement that inscribed circle drops to about 0.0006 and is thrown away.

The test should pin down that no area beyond half the tolerance is left uncut, both in this constructed case and in both named seeds. It should also keep passing the earlier named seeds, since changing how specks are offset could disturb neighbouring configurations they cover. The edge to watch is a speck whose true radius is well under 0.001, as here with 1e-4. There the gap between real and cut geometry is largest.